The print tests, like the other test files in the suite, carry more than they need. Each file repeats the same system and Qt includes, wraps its contents in an anonymous namespace, and keeps one-line helpers that only save a `std::get`. Comments run to two lines where one would do, and related facts are checked by separate assertions, so a failure reports only part of the picture. I want these files shorter and uniform, with each check failing in one message that shows everything it compares. What the tests cover and what they expect must not change.

The print test file opens with `signal.h`, `sys/wait.h`, `unistd.h` and `QDir`, wraps everything in `namespace qm { namespace { ... } }`, and defines a `printed` lambda that only returns `std::get<1>(print(args...))`. The `print` helper redirects standard output and standard error into `open_memstream` buffers, calls `printComposition`, restores the locale, builds a tuple from both buffers, frees them and returns the tuple. The last test kills the forked instance, then checks the seen states and the write-call count in one `EXPECT_EQ` and the absence of `Head.qmd` and `Foot.qmd` in a second.

Nothing here is broken. The need is tidiness across the suite. The other test files get the same treatment: their `unistd.h`, `QDir` and related includes go, their anonymous namespaces go, and their split assertions are folded into tuples. The system headers this file still relies on, for `::kill`, `::waitpid`, `SIGKILL` and `QDir`, probably come in through `support/support.h` already, since the sibling files depend on the same calls. I still need to confirm that before removing the includes, or the build breaks in a way that depends on include order.

Dropping the anonymous namespace gives `print` external linkage in `qm`. That is the one real risk. If another test file linked into the same binary defines a `qm::print` with the same signature, or if the other files' newly exposed helpers such as `become` collide, the link fails. A silent ODR clash would be worse. Before making the change I will check which test sources share a binary and whether any name repeats. The overload with defaulted `html` and `locale` also has to stay distinct from anything the project headers declare as `qm::print`.

The `printed` lambda goes, and the three call sites use `std::get<1>(print(...))` directly. It is a few characters longer but one less indirection to read. In `print` I will build the two byte arrays in a small loop that copies each buffer into a `QByteArray` and then frees it. The comma expression evaluates the assignment before `std::free`, so each copy completes before its buffer is released. The return value stays the same triple of status, output and error.

In the rebuild test, the entry-list check joins the seen set and the call count in one `std::tuple` comparison. A failure then prints all three together, which is the point: a stray file and an odd state usually explain each other. GoogleTest has to print a `QStringList` and a `std::set<QByteArray>` inside a tuple. The existing pair already printed the set, and the list probably prints through the support header's printers, but I should check that it compiles and gives readable output. The two `const QByteArray` declarations in the encoding test become one declaration with a comma. The comments are cut to one line each, and they must keep every fact they stated: the Windows-1252 mapping, the "?" fallback, CR LF and lone CR becoming LF, the cut at the box, HTML with LF, rebuild by rename and append in place.

No new test is needed, because the expectations are untouched. The check is that the suite builds and every existing case passes unchanged: the ticked-list draw over 200 calls, the locale encoding rows, the unreadable-file message on standard error, and the 2000 reads beside the rebuilding instance with no writes and no header or footer files left behind.